Scripts and testers can only capture the window as a PNG screenshot, so they cannot read what the screen shows or wait until a given text appears. Each window's content should be readable as plain text, one element per line, that scripts can dump and wait on. A key on the desktop should save that text the way F12 saves screenshots.

The header declares a WindowProcedure interface with only OnMessage, plus virtual-key constants up to F12 that skip F11. Nothing lets the window ask its procedure what it is showing as text, so a script driver can only take a PNG. I want a virtual hook on WindowProcedure that appends lines: UTF-8, one element per line, no line breaks inside a line. It gets a default body that adds nothing, so existing procedures still compile and simply describe an empty screen. Appending into a caller's vector, rather than returning one, lets a composite procedure gather its children's lines. The header then needs <string> and <vector>.

I also add kF11 = 122 so the window can bind F11 to saving the text next to the F12 screenshots. Window gets DescribeScreen and SaveScreenText, and the script driver gets `dump` and `waitfor text`. A test should check that a procedure without an override gives no lines and that a dump writes one line per element.